When a handler connected to a widget's signal throws, for example a combo-box index change that hits a missing table, the exception escapes through Qt's signal emission back into whatever code changed the widget. That can abort the caller, leave the form half-updated, and skip the other handlers on the same signal. A failing handler should instead show the user an error message and stop there. The other handlers and the rest of the program should carry on normally.

Today forms such as the login window wire their controls with plain `connect`, for example `Cbox`'s `currentIndexChanged` to `CboxChange`. A throw inside such a slot has nowhere to land. An earlier test in this file counts messages after mouse clicks, so user-driven events are probably already guarded where events are dispatched. A signal raised from code, like `setCurrentIndex(1)`, never passes through that dispatch, though. A catch at the event level therefore can't cover it, and Qt gives no guarantee when an exception unwinds through `emit`. The catch has to sit at the connection itself. I'll add a `platform::ConnectAction` that mirrors `connect`'s signature but wraps the slot call. It will be built on a `platform::RunAction` that runs a callable, reports any failure as an error message, and returns whether it succeeded.

The message text is the exception's `what()` with a trailing period. Anything that isn't a `std::exception` becomes "未知错误.". The login form's three connections switch to the new call, and other forms probably need the same review. The test should connect two handlers to one combo box. When the first throws, the second must still run, so `seen` reads 1, -1. Exactly one message should appear, with the Error icon and text "表 post 不存在.". A later index change that succeeds must add no message. It should also pin `RunAction` returning true for a clean callable, and false with "未知错误." for `throw 7`.